A frame read today is bounded only by --max-pixels. That caps how big a frame may be, but not how much memory reading it takes. That memory depends on how many buffers are read, how many copies a command keeps, the output it writes, and how many threads decode at once. A large EXR or a folder of .npy planes can therefore use far more memory than the machine has. I want a --max-memory option (sizes like 512M or 2GiB) that reading fits within, and a frame that cannot fit refused before its pixels are read. --threads should also have a sensible upper limit.

Right now the frame input options give --allow-missing, --alpha and --max-pixels, and nothing more. readPlaneFolder collects one channel name per buffer slot and hands the folder to Frame::readPlanes with only maxPixels. The EXR path builds its ExrReadOptions from the map, the part and maxPixels. No part of either path knows how many bytes the frame will take. For --threads, render keeps a CLI::Option pointer, threadsOption, and checkRenderBasics throws "render: --threads must be at least 1" when it was given as zero. No upper bound exists.

The real cost of a frame is the pixel count times a factor that varies by run. That factor covers the planes read, the copies a command keeps (edit shows one beside the filter's), the colour, and its written form. On the EXR side it also covers the strips in flight and the decoding threads. The EXR reader is getting a memory plan that picks strip rows and a thread count to fit a bound, and refuses the frame when nothing fits. This file has to pass the user's bound into it and apply the same idea to .npy folders.

I add --max-memory to addFrameInputOptions, so every command that reads frames gets it. It is kept as the string the user typed, defaulting to "2GiB", and turned into bytes by parseByteSize through maxMemoryOf. checkFrameInputArgs calls maxMemoryOf, so a bad size fails with the command's name, such as "render: --max-memory". exrReadOptionsFor parses it again with an empty command, so any message there just names --max-memory. I keep it as a string instead of an integer because users want to write 512M rather than count bytes.

For plane folders, I read each existing plane's .npy header first and take the largest pixel count and the number of planes. A buffer whose plane file does not exist is filled from the map's constant, so it is skipped. The estimate is 4 bytes per pixel times several terms added together. The first is planes × (1 + copies). Then comes two more planes while one is read, its raw bytes and its floats. Last are four channels of colour and one for the written form. If that is over maxBytes, I throw memoryRefusal, naming the folder, the plane count and the pixel count. readInputFrame passes read.memory.wholeCopies, so edit's extra copy counts for planes too. renderPlanes gains a maxBytes parameter and passes zero copies.

With the reader now choosing threads to fit memory, an unbounded --threads makes little sense. I add addThreadsOption, which uses a CLI::Range from 1 to kMaxThreads and puts that range in the help text. The option pointer and the manual zero check in checkRenderBasics then go away. When --threads is not given, the value stays 0, meaning one per core. For --verbose, holdingsOf adds a line on how the EXR is read: whole or in strips of N rows, on how many threads, and about how many bytes are planned.

Tests should cover the following. First, --max-memory accepts bytes and K/M/G with and without iB, and rejects garbage with the option named. Second, a plane folder whose estimate exceeds the bound is refused with the planes and pixels in the message, and one just under it reads. Third, missing planes do not count. Fourth, edit's extra copy raises the estimate. Fifth, --threads 0 and kMaxThreads+1 are refused. Sixth, the verbose line reports strips, threads and planned bytes.